Decimal degrees are turned into position units in more than one place, each with its own copy of the 6000-units-per-degree factor and its own rounding code. Plan point parsing should convert coordinates the same way the waypoint CSV import does, so both stay consistent.

ParsePoint converts latitude and longitude by hand. It multiplies by 6000, adds or subtracts 0.5 depending on sign, and truncates with a static_cast to int32_t. The waypoint CSV parser already has a DegreesToUnits helper that does this with std::llround, but the helper is declared in the CSV header, so planning code has no clean way to reach it. The factor and the rounding now exist twice and could drift apart. I'll move DegreesToUnits into navmath/course, next to the other unit math, with a named kUnitsPerDegree constant. Then both ParsePoint and the CSV import call the same function, and I drop the old declaration and definition from the CSV files. The includes need updating, and any other caller of the CSV header's declaration probably needs a look.

For the range ParsePoint accepts (±90, ±180 after its own bounds check), llround and the sign-aware half-add should round the same way, with halves going away from zero. A test should pin exact halves on both signs, such as ±0.5/6000 degrees mapping to ±1. It should also cover the extremes ±90 and ±180, and check that a plan point and a CSV waypoint with the same text give identical units.